The fault tests are longer than they need to be. Their opening comment no longer says what the file covers: it omits the closed standard descriptors test and points at rows in other test files. The two tmpfs-mount tests each build their own mount and skip on their own. They also run the filter and the merge against the bad directories, beyond the split case. The file should keep its real-fault coverage of split into a read-only directory and into a nearly full one in one compact test, with a header that states plainly what is exercised.

Right now the file has two mount-based tests. AReadOnlyOutputDirectoryIsRefused mounts a 1m tmpfs, remounts it read-only, and runs three commands against it. The first is a split with -S1, which must fail with the "directory not found" message. The second is a merge with -o into RO/OUT, which must report that it cannot open the file. The third is a -Cu filter, which must fail and leave the directory empty. ANearlyFullOutputDirectoryReportsTheFailedWrite mounts a 256k tmpfs and splits 100,000 numbered bytes with -S1.3. It checks the write-failure message and that the pieces joined are a strict prefix of the input. It then writes a 512 KiB file and runs a -Cd filter and a merge redirected into the full file system. The small Msg helper exists only to build those expected messages.

I want the file to cover split faults only, in one test, and not a matrix of every mode against every bad directory. The split path is what is special here. It has a directory argument that must exist and be writable, and a free-space check that the 4 KiB-per-piece cost beats. The filter and merge write failures look like the ordinary output-open and write-error paths. So I am dropping them from this file. Whether those messages are still pinned down somewhere else needs a look before I call the trim complete, and I won't claim coverage I haven't checked.

The merged test, SplitIntoAReadOnlyOrNearlyFullDirectory, writes the numbered input once. It then sets up both SmallTmpfs mounts and remounts RO read-only. The read-only split uses -S100 instead of -S1 so the run is a single-piece split with the same input. The expected stderr stays byte for byte what Msg produced: the banner, the Shift-JIS text, "RO" and a newline, written inline now that Msg has no other user. The nearly-full half keeps its comment about 100 pieces of 1,000 bytes passing the free-space check. It keeps its error-message match with the Win32 separator and its prefix check too. Nothing weaker is asserted there.

One trade-off comes from folding the tests together. If either mount cannot be made, the whole test skips, and the reason joins both why strings. A failed read-only remount also skips the nearly-full half. Both halves need the same privilege anyway, so in practice they run or skip together. The header comment changes to match: it lists the closed standard descriptors, the read-only and nearly full directories, and says "that test is skipped" instead of "those tests".

Numbered can get simpler. Every group is exactly eight bytes: seven hex digits, because the value is taken modulo 0xFFFFFFF and so stays below 0x10000000, plus a newline. So I can size the string to size + 8 and snprintf each group in place with a limit of 9. The terminating NUL of the last group lands at most at index size + 7, inside the buffer, and the final resize to size trims the tail. The bytes come out identical to the old append loop, without the scratch buffer.

What the test must still pin down: the read-only split exits with status 1 and prints exactly the banner and the not-found line. The nearly full split exits with status 1, names the piece it failed to write under SMALL with the target's separator, and leaves pieces that join to a proper prefix of the input, so no byte is reordered or invented when the disk fills.